When the emission looks up NFC-e numbers at start-up or during a sale, it asks the DFe service for the month's list, the events and the authorised XML downloads. Each of these waits as long as a normal query, and the XML download uses the downloader's own default waits. If the service does not answer, a start or a sale hangs for a long time, and once per call. The lookup should be bounded by a wait that the emission chooses, applied to connecting and to reading alike. That way an unresponsive service costs the operator one short, predictable wait.

Today `listOf` always builds its job with `QueryReadTimeOutMs`, so `ListarNFCe` and `ListarEventos` wait the full query time no matter who calls them. `job()` sets only `ReadTimeOut`. `ConnectTimeOut` keeps whatever the job request starts with, so a service that does not accept the connection can hold the caller longer than the read budget suggests. `BaixarXML` passes no time-outs to `danfe::DownloadXML` at all, so it falls back to the downloader's defaults. The emission's lookup strings these calls together, and a dead service stalls it at every step.

I want the time-out to be a parameter of the three public calls: `timeOutMs` on `ListarNFCe`, `ListarEventos` and `BaixarXML`, passed through `listOf` into `job()`. In the header it defaults to `QueryReadTimeOutMs`, so existing callers such as the month listing keep their behaviour. The emission's service adapter can then pass its own lookup budget, which the data module holds as a setting that starts at the query time. I considered changing `QueryReadTimeOutMs` itself or adding a separate lookup-only path. Both would either shorten every query or duplicate `listOf`, and passing the value down is smaller.

In `job()` I clamp `ConnectTimeOut` to `std::min(ConnectTimeOut, readTimeOut)`. A short budget should not be exceeded just by connecting. A long budget, such as the cancellation's, should not stretch the connect wait past its default either. `BaixarXML` gets the same treatment. I build a `danfe::DownloadTimeOuts`, set `ReadMs` to the budget and clamp `ConnectMs` the same way. To pass it I also have to supply the argument before it, which I give as "DANFE". I should check that this matches the default `DownloadXML` uses today, so the download behaves the same apart from its waits. There is an edge case where the budget is smaller than the default connect wait. Then both waits become the budget, which is what I want.

Elsewhere, the emission-services interface has to carry the time-out on `list`, `events` and `download`, and expose the lookup budget. `DataModuleEmissionServices` forwards it to the data module, and the header comments describe the new give-up behaviour. Any other implementations of that interface, including test doubles, need the new signatures. Callers of `ListarEventosXML` and `ListarXML` probably need nothing, since those are not part of this lookup.

A test should pin down that each list, events and download call made by the lookup receives the lookup budget, not the query default. The fake service can record the time-out of every call. A second test should make the list sleep for exactly its time-out and check that a start or a sale waits for it only once, instead of repeating the wait on every step. It is also worth asserting that the band text shown during the lookup still ends up right after the service fails to answer.